The menu bar has no way to open the network drawings: there is no menu for the plan of the sewer network or its longitudinal profiles. A "Planos" entry is wanted, placed just before "Ayuda", with one item for the plan and one for the profiles. It should be refused, with the usual messages, when the project is not ready.

The menu bar is built from two tables. kItems lists every item with its top entry, its caption, its main and sub keys and its MenuAction. kEntries lists the thirteen top captions in order, ending with "List. Resumen" and then "Ayuda". A drawings window does not push keys into the old module loop, so its items carry no keys and use 0, 0, the same as "Ver Manual" and "Acerca de". Each item instead gets its own action, MenuAction::Plan or MenuAction::Profiles. The dispatcher then sends both to the drawings gate, which refuses while a process runs or while reaches or design are missing.

I add the two rows before the help rows and put "Planos" in kEntries between "List. Resumen" and "Ayuda", which brings the count to fourteen. The header comment and the MenuAction enum have to change with it. The totaliser's hidden list has to include "Planos" too. Tests should pin the count at fourteen, with "Planos" at index 12 and "Ayuda" at 13. They should check that "Planos" has two items with the right actions, and that the gate refuses in each case without opening the window.